When a program has many lines that need advice, such as a misspelled name, a variable used before it is made, or a word that should have been a command, the checker gets slow out of proportion to the program's size. Each piece of advice seems to go back over every global, every command's parameters and every command name. Advice should instead cost in proportion to the program, not to the program times the number of lines advised. The advice people see must stay exactly the same, and a test should be able to show that the cost no longer grows with the number of advised lines.

The name table already keeps lazily built suggestion indexes in SuggestionIndexes: the bare index, the command_words index and the per-command locals, each made the first time it is asked for. The three questions behind most advice are where a global was first made, which line first takes a name as a parameter, and whether a word is a command name as the parser takes it. Probably each of these is answered today by walking names.globals or names.commands on every call. One walk per advised line turns a large program with many bad lines into quadratic work.

I will answer all three the same way the table already handles suggestions. global_line and parameter_line build an unordered_map from string_view to line on first use, and command_name_set builds a NameSet on first use. Each one is stored in a unique_ptr slot in SuggestionIndexes, and later calls become single lookups. Keeping them on the table rather than in a function-local cache means a copied table starts empty and builds its own. That matters because the string_view keys point into that table's own strings. Whether the globals and commands can change after a lookup is built still needs a look, since that would leave the maps stale or the views dangling. For globals, emplace keeps the first entry, which is the line where the name was first made. For parameters, several commands can share a name, so I keep the smallest span line rather than whichever command the map iterates first. This keeps the result independent of hash order.

The callers that walk the lists themselves still have to be moved onto these functions. I also need count_program_names_walked, a per-thread counter that every build feeds, exposed through program_names_walked. A test should check that advice on many lines advances the counter by roughly the program's size and no more.